The settings file's limits reach only some parts of a run. The headless scan exposes its page scan so callers can set one bound, and its HTTP client picks up nothing. A headless scan should follow the same limits the window applies to its scan and its client.

Today HeadlessScan hands out its TPageScan through PageScan() so the caller can set a single bound on it. Its own THttpCli (client_) gets no limit at all. The window is moving to one SettingValues read from the settings file and applied per component through the shared SetLimits overloads. The headless run now builds that same SettingValues, with the command line's limits laid over the file's. A scan that only lets callers poke MaxScanBytes would miss the client's limits and any other per-component settings.

So I'm replacing the accessor with HeadlessScan::SetLimits(limits). It applies tavimo::SetLimits to *scan_ and *client_, the same way HeadlessDownload does for its four parts. I qualify the call with tavimo:: so the member name doesn't hide the free function. The header needs a forward declaration of SettingValues. Callers of PageScan() probably need updating to call SetLimits instead. A test should check that a limit given on the command line reaches both the scan's bound and the client's.